Each parameter decoder describes its fields as a positional row: label, line level, octet, a start position counted from the left of the octet, and a width. The specifications number bits 8 down to 1 (H to A), so every row needs mental arithmetic to check against the spec, and mistakes are easy to make and hard to spot. Almost every row also repeats the same level and fallback. Field tables and ad-hoc bit reads should name bits exactly as the spec does, and the decoded output must not change.

Today a row such as "Type of name" reads octet 1, position 1, width 3, which is really bits 8 to 6. "Availability Indicator" at position 4, width 1, is bit 5. The same scheme appears in direct reads: CallingNameIdentity checks availability with cutOctet(contentOctet(contents, 1), 4, 1), and UserToUserIndicators picks its form from position 8, width 1, which is bit A. Rows whose text comes from a value table instead of a phrase table also need an empty {} placeholder for the unused slot. Together these make the tables hard to audit against comments like "Bits A, D and H".

I want each field written as a labelled record with the spec's high and low bit numbers, for example {8, 6}, {5, 5} or {8, 1}. The level and the plain-bits fallback should be defaults, so a row only names a fallback when it differs, such as kFallbackDecimalSpare or kBitsThenSpare. Designated initializers remove the placeholder and show whether a row uses a phrase table or value phrases. Only renumbering the positional rows would keep the opaque columns, so I prefer this. Direct reads should take the same bit pair. The conversion is position p becomes bit 9 − p, and width is high − low + 1. I need to check single-bit fields, 7-bit fields {7, 1} and whole octets {8, 1}.

Every decoder built on the old row type and cutOctet has to move together, and appendFieldBlock has to accept the new rows. Tests should confirm that the output is identical for sample octets in each decoder. They should also check that the availability bit still gates appendName and that the type bit still picks the right user-to-user form.